The tests that check fields of the packed on-disk and interface records (BglItem, PlanItem, the GPS module info, the colour set) pass those fields straight into equality assertions. Some compilers probably reject or warn about this. The suites should build cleanly everywhere, keeping the record layouts unchanged and the checks as strict as they are now.

Right now assertions like EXPECT_EQ(r.Alt, 400) or EXPECT_EQ(info.MaxLegs, -1) hand a packed member directly to gtest. EXPECT_EQ takes its operands by const reference, and binding a reference to a possibly misaligned packed field is something GCC probably refuses outright ("cannot bind packed field") or flags as unaligned access. I can't drop the packing: these structs mirror binary files and the GPS module interface, and one test memcmps whole PlanItems. Writing a static_cast for each field would repeat every type, and local temporaries would clutter the tests. A tiny shared header with a helper that returns its argument by value keeps the original type and reads cleanly. It has to do that so unsigned Flags still compares against 3u and Type still compares against NAV_VOR.

Only the EXPECT_EQ uses need the helper. EXPECT_NEAR converts its arguments to double by value, and EXPECT_STREQ gets char arrays, so neither has the problem. Where both sides are packed, as in the GUI-versus-CLI comparison of Type, I wrap both. The same treatment applies across every suite that touches these records. Nothing should change at runtime: each test must still pass with the same expected values.